Every editor adapter in the format test harness repeats the same bookkeeping: its own vector of requested sizes and of host edits, the accessors that return them, and stub answers for loop entries and misuses. The LV2 adapter should stop duplicating this and share one implementation with the others.

Today the LV2 adapter keeps private `requestedSizes` and `seen` vectors. It overrides `sizeRequests()` and `edits()` to return them, and stubs `loopEntries()` and `misuses()` to return 0. The CLAP adapter does the same thing with a vector called `sent`. I am moving the storage into the FormatEditor base as protected `requestedSizes` and `heard`. I am also making those four virtuals default rather than pure, so any adapter whose host records sizes and edits itself inherits the behaviour. An adapter whose host offers no loop, or keeps no misuse count, reports zero. CLAP still overrides `loopEntries` and `misuses`.

In the LV2 source, the touch and port-write callbacks have to push into `heard` instead of `seen`. The resize callback probably still writes `requestedSizes` and resolves to the base member now. I also need to check that nothing else in the LV2 source still refers to `seen`. Behaviour should not change at all. The existing editor tests comparing recorded begin, value and end edits and size requests should pass unchanged, which pins down that the rename lost no events.